The fuzz target's final check on a parsed render job is hard to read: `j.points` is repeated throughout, and every range is spelled out as two separate comparisons. Make the check shorter and clearer so the rules are easy to verify, while accepting and aborting on exactly the same inputs as now.

After parsing, the harness aborts unless the job meets these conditions. It must have a non-empty output and at least one enabled point. Any size given must lie between kMinImageSize and kMaxImageSize. Any thickness given must lie between 1 and kMaxThickness. Every point's position must be in 0..kMaxPosition and every color in 0..0xFFFFFF, all bounds inclusive. The logic is correct, but the noise hides it. I'll bind a reference to the points and use a small local lambda for the inclusive range test. I won't add a shared helper to the library, because this is the only caller, so a lambda keeps the tidy-up local.

The subtle part is types. The lambda takes long, so each value passed in has to convert to long without changing. Colors up to 0xFFFFFF and small positions surely fit. I still need to check the declared types of size and thickness in RenderJob. If either is unsigned or wider than long, the conversion could change how a comparison behaves. The inclusive bounds must stay exactly as they are. To check it, I'll replay the existing corpus and confirm no new aborts appear and none disappear.